Revealing a message from a plain 24-bit bitmap loads and decodes the whole picture, even though the message usually sits in the first pixels. Reveal should read such bitmaps only as far as the message needs. A bitmap that is cut short must still be reported as damaged or incomplete, even when its message survives intact.

Right now Reveal loads every picture into a PictureSurface through Load and then calls ReadText on it, so the whole image is decoded before a single hidden byte is looked at. For a plain 24-bit bitmap I want to read lazily, only as far as the message goes. In Reveal I try a lazy read first and keep Load plus ReadText as the fallback for every other picture. A lazy outcome is moved into the ReadOutcome that the rest of the loop already handles, so the status and complaint code stays as it is. A partial reader is cheaper, but it brings a risk. It could stop before the end of a truncated file and report the message as found, where a full load would have noticed the damage.

So the lazy path still has to check that the file is as long as its header says. The test fixture takes the freshly hidden secret.bmp and drops its last byte to make cut.bmp. That keeps the message whole and leaves only the tail missing. Running "reveal cut.bmp" should exit with status 2, print nothing on stdout, and print on stderr that “cut.bmp” is damaged or incomplete because the file ends before its pixel data. This pins that the truncation check runs before the early stop.